Single-record look-ups over a data file small enough for the cache budget to hold whole still start by reading records alone. Later, when their blocks are read, each of those records pays for a second lock and read. For such files, a miss should read its block right away, from the first look-up on.

Today `WorthReadingFor` reads a block only when the record's block was missed lately or when `blocksPay_` says that recent rounds of lone look-ups used neighbours. At the start, almost every look-up meets a block that has not been read before, so neither signal fires. Each early miss then reads its record alone, and when the block is read later, the same work is done a second time. Over a file the budget can hold whole, that costs without gaining anything, because all neighbours will stay and be used. I'm adding a `lastSlot` parameter and returning true whenever `uint64_t{lastSlot} * recordSize_` fits in `budget_->TotalBytes()`. Widening to 64 bits avoids overflow. I think a size check is better than lowering the round threshold, since the round cannot show use before it has enough look-ups. I still call `CountLookup`, so the round statistics stay intact.

The caller in `GetRecord` passes `slots`. Tests that relied on a lone first miss need files larger than the budget, such as `2 * kBudget / 20` records. Expected block hits where the first miss now reads the short block change too. A test should pin down that a file the budget holds reads blocks from its first look-ups.